The stuck-share watch restarts its background work after every change it reports, and that work is handed back through a helper that does not wait for it on destruction. The watch should keep one watcher for its whole life, finish it cleanly on destruction, and still report changes.

Today TFileWaitWatch runs each round of watching as a TAsideWork. That round returns as soon as HeldPaths() differs from what was last shown. Its completion callback, which captures this, then calls Watch again. Watch resets FWork from inside that callback before building the next round. So a fresh worker is created per change, and the running TAsideWork is torn down from within its own hand-over, which is probably fragile. Nothing in the watch itself waits for the last worker. I want one std::thread that loops until Ended. On every change it queues a hand-over to the user-interface thread through the main-thread queue, then waits on Ending for LookEvery. The thread only reads the call registry, never a disk, so the destructor can set Ended, notify, and join without a real stall. That makes a plain join better than keeping an abandonable aside-work helper.

Then moves into TShared so queued hand-overs never touch this. It is read and cleared only on the user-interface thread. The destructor nulls it first, so a hand-over still queued after destruction does nothing. Each hand-over copies Then before calling it, because Then may destroy the watch. If the thread cannot start, the system_error is swallowed, nothing is told, and the join is guarded by joinable(). Tests should pin down four things. Each change is reported once, and an empty set arrives once nothing is stuck. A hand-over queued before destruction never calls Then. A Then that destroys the watch is fine. Destruction returns promptly.